The watcher editor's examples menu gets the verbs for a mask's file type as flat "verb=command" strings. It then splits each string at its first "=" to get the menu caption and the tooltip or command text. This round trip is fragile. A verb whose own name contains "=" gets split in the wrong place, so its caption and command come out wrong. The menu should receive each verb and its command line as separate values, so that captions, tooltips and the inserted command always match what is registered.

Today WatcherEditor::showExamplesMenu fills verbCommands_ from examplesCommandsList, which asks the lookup through getCommands for a vector of "verb=command" lines. Every use then re-parses those lines. commandsListName takes everything before the first '=' for the QAction caption and data. commandsListValue takes everything after it for the code item's tooltip, and useVerbCommand uses it for the text it passes to explorerCodeCommand. Splitting at the first '=' handles commands that contain '=', but it cannot handle a verb name that contains one. A line with no '=' at all yields an empty command. The pairing already exists in the lookup, so joining it into a string and splitting it again is needless.

I will use the lookup's verbCommands, which returns VerbCommand pairs with verb and command fields. examplesVerbCommands wraps it and keeps the mask-to-type mapping, including the empty-mask case. I will drop both splitting helpers. verbCommands_ in the header becomes std::vector<VerbCommand>, and the header needs the FileTypesLookup include for that type. The editor then reads .verb and .command directly in all three places. The index bounds check in useVerbCommand stays as it is. The tests should pin down that "*.txt" yields the two pairs in order, that "*.TXT" yields none, and that an empty mask gives the all-files verb. The split-at-equals test goes, but I keep its explorerVerbCommand assertion as a test of its own.